The price list loses work without warning. If the main window is closed while a product is being edited, the edit is dropped silently. Closing should ask whether to save, and a failed save should keep the program open. When the system ends the program, no one may be there to answer, so the lost edit should be logged instead. Two more problems: after "Ny" the focus should start in the product text, and a new product must not inherit the previous product's price. The "Utpris" box should also change the price only on the user's own input.

Right now `closeEvent` runs `FormClose` and passes the event on to `QMainWindow`. Nothing checks whether `MyTable` is still in an edit, so a pending change just disappears. `MyDataSourceDataChange` rewrites `Edit1` with the formatted out price whenever the text differs. Its own comment says that even an equal rewrite would run `Edit1Change` again, because the box is wired to `textChanged`. So every time the program rewrites the box, `Edit1Change` runs as if the user had typed. That is probably how a new record picks up a price after "Ny" on a product that has one.

For closing, I want a close query that runs before `FormClose` and can turn the close down. It starts from "cannot close" and only sets true at the end. That way an exception caught by `guarded` leaves the program open with the edit still pending. In the normal case I first call `MyDataSource->updateRecord()`, so text still sitting in a control counts as a change. Then, if the table is still editing and modified, I ask with `askyesno` and post on yes. On no, the edit is dropped. If `quitRequested()` is true, the system is ending the program and I must not show a dialog. I only write a warning with the product text to the log, and only if something was actually modified. The question is modal, so a second close request can arrive while it is open. A flag held by `QScopedValueRollback` makes such a request ignore the event instead of asking twice.

For the out-price box, I move the rewrite into the dialog as `showOutPrice`. `Edit1` switches to `textEdited`, so only the user's input reaches `Edit1Change`. A guard flag lets the dialog keep the typed text while it is being applied. The data-change handler passes `field == nullptr` to mean a whole-record change such as a scroll or an insert. In that case the text is selected if the box has the focus, so typing replaces the old value. There is a second gap: when the dialog is only reactivated, `FocusIn` comes with `ActiveWindowFocusReason` and is skipped, so typing never starts the edit. I want a hook on the edit itself that fires when input is coming. On focus-out the box gets the tidy formatted value back. "Ny" should also put the focus in `DBEdit1`.

Edge cases to keep in mind: posting can itself fail, and closing must then stay refused. The edit may already be gone after `updateRecord`, so I check the state again. An unmodified edit needs neither the question nor the log line. The old `QLineEdit` and regional includes go away, and the database-edit and yes/no headers come in.

Tests should pin down several things. Closing with a pending edit asks, "Ja" saves, "Nei" drops, and a failed save keeps the window open. "Ny" from a product priced 100, then only a text, sends an insert without `price`, with the focus in `DBEdit1`. Typing into "Utpris" in a dialog brought forward by a double click saves the price. The paste and type cases check the box both right after input and after leaving it.